When a single quillhost run chains verbs, for example making a bitstream, programming the part, and then opening `ui <kind> pins`, the pins panel shows balls that ignore the `--pin` stimulus. The simulated chain was created by the earlier verb before any boundary-scan description had been chosen. In that case the panel and the rack viewer should still model the balls from the description. Driven balls should follow their stimulus, and undriven ones should read as the configured part's pull-down.

Today the pins panel session and the rack viewer each build their own driver with `Plugin().Driver(kind)` and check that it is assigned. They then pass it to `ChooseBoundaryScanDescription`, which only picks the BSDL file on that driver. This works when the verb is the first to make the simulated chain, because the part reads its balls and cells from the description its driver finds when the chain is made. When an earlier verb such as `program` has already made the chain, the part was built with no description. Choosing one afterwards changes nothing, and its balls stay unmodelled. The bench now has `DescribePins`, which fills in the pins of an already-made part and keeps the stimulus and clock set so far. So after the description is chosen on a simulated chain, I want to call `ProcessChain(kind).DescribePins()`, but not when `OnCable()` is true.

Rather than add that call in both callers, I move the driver creation and the assigned check into this file. The public function then takes the kind, and the driver-taking version becomes an internal helper. Both callers shrink to one call. This needs the plug-in module, the bench, the simulated-chain and verbs headers here, and the other file can drop its plug-in include. `DescribePins` already returns true when the part has pins, so calling it on a fresh chain does no harm. A test should run make-bitstream, program, and `ui pins --live` with `--pin AJ33=1`. It should check that AJ33 reports 1, that an undriven ball like AJ24 reports 0, and that the output contains `state=2`.